Creating the calculator's menu bar empties the application's plugin search paths for a moment so the extension button's icon (shown only when the menus do not fit) does not load every image-format plugin before the first paint. Changing global state to get this is fragile. The menu bar should be created plainly, still without that plugin loading at startup, and the button must show exactly the style's own icon.

Right now `createMenuBarWithoutImagePlugins` calls `QApplication::style()` first, saves `QCoreApplication::libraryPaths()`, sets them empty, builds the `QMenuBar`, and restores them through a `qScopeGuard`. This works only because the style is already loaded and the built-in PNG reader handles the icon. Anything else that looks up a plugin while the paths are empty would quietly fail, and the trick sits far from the real cause: the style hands over an icon that is read as soon as the bar asks for it.

I would move the fix into the style. A wrapper style set in `main` before anything asks for a style can return an icon for `SP_ToolBarHorizontalExtensionButton` that reads the base style's icon only when it is actually used. It has to wrap whatever style the platform, `-style` or `QT_STYLE_OVERRIDE` picks. After that, `Shell::createMenuBar` can simply do `new QMenuBar(m_calculator)`. The test program's own `main` has to set the same style, because it is meant to start up the way the program does. A test should check that the deferred icon matches the base style's icon in available sizes, name, `actualSize` (including at three times each size), and pixmaps at device pixel ratios 1 and 2. It should also check that painting into a rectangle larger than any size gives the same non-blank image.